When I run `create - .` with standard output redirected to a file inside the directory being archived, the archive file is picked up as an input and ends up packed into itself. An archive written to standard output should never include itself as a member. This only matters when standard output is a regular file. Terminals, pipes and other devices should work as they do now.

Today PlanMembers only sets up the walk's self-exclusion when the archive is a named path. It calls CheckTarget for that path, which probably records the archive's identity on the walk. When the archive is kStandardOutput, nothing is recorded, so a walk over the directory that holds the redirect target finds that file and packs it. The fix needs the identity of whatever standard output is open on. Its name is unknown, so a path lookup won't do, and I need a handle-based inspection next to InspectPath. On POSIX that is an fstat. On Windows it is GetFileInformationByHandle, guarded by a FILE_TYPE_DISK check so that consoles and pipes report Other. I set walk.archive only when the handle is a File and the inspection succeeds. Otherwise I skip quietly, because standard output may be anything and that is not an error.

The test runs create with -C into the capture directory, which holds the run's stdout and stderr files. The archive is written to stdout, which is that stdout file. The test expects an archive whose only member is an empty stderr, which pins down that the stdout file is left out.